When opening the history store fails partway (the file can't be opened, a pragma fails, or a migration throws), the constructor throws and the SQLite connection stays open because the destructor never runs. The connection is left registered and holding the file. A failed open should release the database cleanly so the caller can report the error or try again.

Right now the HistoryStore constructor opens m_db, then runs the secure_delete and foreign_keys pragmas, calls migrate(), and switches to WAL. Any of these steps can end in fail(), which is [[noreturn]] and probably throws. An exception thrown from a constructor means the destructor never runs. So the m_db.close() and the reset of m_db to an empty QSqlDatabase only happen for stores that opened fully. In the failure path, the handle stays open and the named connection probably stays registered, which can trip up a later attempt on the same path.

I'll move the teardown from the destructor into a private closeConnection() and declare it in the header. The destructor calls it. The constructor body goes inside a try block whose catch-all calls closeConnection() and rethrows, so callers still see the same exception. I'm not adding a separate guard object, because the member-reset order already lives in one place and I want to reuse it. closeConnection() has to be safe when open() itself failed. Closing a database that never opened should be harmless, but I should check that any connection-name removal in it tolerates that case. A test should make opening or migration fail, then open the same path again and confirm it succeeds.